A text object's measured height ignores the object's own text. It measures whatever was last left in the working copy, so a height taken before printing misses the real content and any bracketed expressions. Height measurement should lay out the prepared text built from the object's source text, in the font that will actually print.

Right now CalcHeight starts drawing on the measuring canvas and wraps Memo1 as it stands. Nothing fills Memo1 from Memo first. A caller that sets Memo gets a stale or empty measurement. So does the existing test, which only works because it writes into Memo1 directly. The fix is to have CalcHeight prepare the text itself, with SplitMode 0 while expanding and then 1. It should also save the font, put any highlight font in force without its colour, and restore the font before EndDraw. Merged repeated rows should keep the band's Height when they would otherwise grow.

Because expansion rebuilds Memo1 from Memo, text written into Memo1 gets overwritten. The test has to set Memo instead. The expectations should stay the same: 0 with no text, then two 12-pixel lines with 2 pixels between them and 2 pixels of gap above and below, and three laid-out lines including the marker. That pins down that the height comes from the source text.